The pick command exits with the wrong status when a given video cannot serve the request. If the box does not fit the video's frame, or the requested range starts after the last frame or ends before it starts, the run exits with the usage status, as if the command line itself were wrong. These are properties of that particular video, and running again gives the same result, so they should exit with the "video cannot be used" failure status. Scripts that tell a bad invocation apart from a bad input depend on getting this right.

In RunPick, three early returns go through Told with kExitUsage. The first is when CheckImageBox reports that the box does not fit the image. The second is when a set `from` gives a span.begin at or past info->frameCount. The third is when a set `to` gives a span.end at or before span.begin. None of these can be known from the command line alone. Each depends on the frame size or frame count that the reader reports for this path, so calling it a usage error misleads callers. The header comment on the exit statuses already describes kExitFailed as the video being unusable, and it gives a box outside its frame as an example. The code contradicts that comment. I am rewording the comment to say that kExitFailed covers a video lacking the frame or the room for the box asked for, and that kExitUsage means the command line is wrong in itself.

The fix is to pass kExitFailed in those three places. Another option would be to validate these up front with the other option parsing, but that is not possible because the checks need the opened video's info. I leave the option parsers, such as the --min-relative validator, on their own error paths. The range-ends-before-start case is a little ambiguous. When `to` resolves before `from`, the line could in principle be wrong by itself. But span.end and span.begin come from FrameOfEnd and frame conversion using the video's period, so the outcome can depend on the video. Treating it as a failure keeps it consistent with the others.

While in the file, I am also reflowing two lines that are wrapped oddly: the --min-relative return expression and the WriteImages call. Their behaviour stays the same.

Tests should run pick on a small video with a box larger than the frame, a from-time past the end, and a to-time before the from-time. Each should exit with status 1, and the message should still be prefixed by the path. A genuinely bad option value should still give status 2. Other commands that call CheckImageBox, such as export, probably need the same look.